The document keeps one shared numeric tool state, and every tool reads and writes it. One tool's leftover state can therefore be misread by another, for example an unfinished line preview or polyline taken for a shown selection frame. Each tool should own its unfinished work. Dropping the work shown on the picture must end it for that tool too, so tools cannot interfere with each other.

The document is moving off the integer fields tracking and toolPhase. It gets a boolean pressFollowed for "a press on the picture is being followed", plus a ticket scheme for the unfinished work shown: startToolWork, showsToolWork and endToolWork. Polyline and the zoomed line now keep their own phase objects tied to that ticket. The lasso still sets tracking to 1 on press, checks tracking != 1 in move and release, and zeroes both tracking and toolPhase on release. Once the old fields go, the lasso no longer compiles, so it has to move over too.

The lasso keeps no visible frame or preview between presses. Its work lives for one press only, so it needs no phase object of its own. In move and release, pressFollowed replaces the tracking check. On release it clears pressFollowed and calls endToolWork, which keeps the old behaviour of clearing toolPhase: any work shown is dropped once the lasso finishes. The same mapping is used in the spray tool. The guard on backup_ stays as it is. A test should check that a move or release without a press is ignored, and that after a lasso release no tool work is reported as shown.